The check that a string is non-empty and made only of ASCII digits is written out three times, in three different files, each a private copy. Any fix or tweak has to be repeated everywhere. There should be one shared definition that the rest of the layout code uses.

Right now AllDigits sits in the anonymous namespace of the check-digit file, next to Digit and Checked. An identical copy is in the file that also holds DigitsOf and Trimmed. The line-type code has its own Digits on a const std::string& with the same lambda body. All three require at least one character and accept only '0' to '9'. I'll move AllDigits out of the anonymous namespace into namespace layout and declare it in the header next to ValidCnpj, with a comment saying it needs at least one character and digits only. The other copy then goes. Digits stays as a thin wrapper over AllDigits so its callers keep working. Probably it could go entirely later.

The behaviour must not change. The empty string is false, and anything outside '0' to '9' fails, including spaces and signs. A test should pin down "", "0", "123", " 12" and "1a".